The comment above the test helper `V` that builds a `VisualTraits` reads badly: "an RGB visual with OpenGL of the given bits a channel" is hard to parse. It should say plainly what the helper returns and still list what each letter of `traits` changes.

`V(red, green, blue, traits)` builds a `VisualTraits` and uses a small `has` lambda that looks for each letter in `traits`. Its comment opens with a garbled phrase about "the given bits a channel", then lists the letters: d double buffered, D default visual, x 8 unused bits, X 24, g no OpenGL, i colour index, s stereo, o overlay, c a changeable colour map. The list is correct. Only the opening is confusing. I'll shorten it to "an RGB OpenGL visual". The `red`, `green` and `blue` parameters already make clear that the numbers are per-channel sizes, so the broken phrase can go rather than be patched. I'll keep every letter and its meaning as they are and reflow the lines to a wider width.

This only touches a comment. The signature, the `has` lambda and how `VisualTraits` gets filled in stay the same, so no test needs to change. I still want to check that each letter in the comment matches a letter the function body actually reads, so the documentation doesn't drift from what it does.